The sound policy does two jobs at once. Besides thinning cues by the repeat gap and the voice limit, it also decides which cue each game happening asks for. That ties the sound layer to the game's list of happenings and makes the policy harder to reason about and test alone. The policy should deal only with cues, gaps and voices, and the choice of cue for each happening should sit with the code that hears the game. Callers should still get a filtered cue in one step. Tests should also pin down that the mapping is complete and one to one.

Right now the policy source does three things. It holds `cueFor`, which maps a `Happening` plus before/after values to an optional `Cue`, using a local `valueOf` that only accepts 1..9. It holds `CuePolicy::admit`, which applies the repeat gap and the voice limit. And it holds `CuePolicy::hear`, which chains the two. The result is that the sound namespace has to know every `Happening`. The web page's `PageSound::happened` reaches the mapping only through the policy member.

I want `sound/policy` to end up with just the purge of finished voices and the admit logic. `cueFor` and the combining step move into the hearing side, which the tests will include. `hear` stops being a member and becomes a free function that takes the policy and calls `admit`, so the dependency runs from hearing to sound and never back. Keeping `hear` on `CuePolicy` would have been the smaller edit, but it would still drag `Happening` into the policy. The mapping logic itself moves over unchanged. A strike on 9 stays silent because the special brick is heard through its outcome. Out-of-range values such as 40, -3 or a huge 2.5e9 yield nothing, since the range is checked before any cast. `SpecialTurns` to 0 also yields nothing.

Other code has to follow. `PageSound` calls the free `sound::hear(policy_, ...)`. The policy test file drops its include of the policy header in favour of the hearing header, and its calls become `hear(policy, ...)`. The policy header probably needs its `cueFor`/`hear` declarations, and perhaps a `Happening` include, removed. I still need to check which other callers used `policy.hear`.

The mapping test should go further than the old spot checks. Every happening must produce a cue, and no two happenings may share a `CueKind`. The set of kinds must reach `CueKind::NewGame` + 1, so no cue kind is orphaned. For values 1 through 8, a strike must carry the value struck and a special's turn must carry the value it became. The rejected inputs belong in one loop. The thinning test stays as it is, apart from the call form.